Cutting a ring into a grid of cells is slower than it needs to be for small rings and when there are many columns. For every column strip a fresh band sweeper is built, allocating its bookkeeping vectors anew, and the sweeper does its sorting even when a ring is tiny or there is only one band. For such cases that setup costs more than just cutting the whole ring. Cell emission should do less setup work and allocate less per strip. The emitted triangles must stay exactly the same.

Right now `BandSweep` is built by its constructor, holding a reference to the ring. For each segment it works out the first and last band that segment reaches. It buckets segments by their first band into `starting_` through a prefix sum over `start_at_`. Then `next()` merges the still-active segments with the ones that start at the current band and builds `out_`. The constructor allocates two local vectors each time, `first` and `fill`. In `emit_cells` a new `std::optional<BandSweep>` for the rows is emplaced inside the column loop, once per strip. So every strip pays for a full set of fresh vector allocations. A sweep is also done for any ring with at least two points and any band count above zero, even when it cannot save anything.

I want one sweeper to serve ring after ring and keep its buffers. To do that I turn the constructor into a `start` method, store the ring as a pointer rather than a reference, and make `first` and `fill` into members `first_` and `fill_` that are resized or assigned each time. `start` has to reset the state left over from the ring before: `band_` goes back to zero and `active_` is cleared. `merged_` is already cleared at the top of each `next()`, and `out_` just before it is built. `last_`, `start_at_` and `starting_` are already overwritten by `resize`/`assign`. That holds because every entry of `last_` that gets read belongs to a segment whose `first_` is set, and that path writes `last_` too. The default for `whole_` becomes true, so a sweeper that is default-built but never started would hand back the ring instead of reading empty buffers. Its ring pointer would still be null, though, so callers must call `start` before `next`. I could keep the constructor and hoist the object out of the loop with move-assignment instead. But that throws the buffers away, which is the cost I am trying to avoid. A reusable `start` is the direct fix.

Next is the cutoff. A ring of fewer than `kSweptRing` points (64) is handed whole to every band. I also raise the band count condition from `count == 0` to `count <= 1`: with one band, sweeping only re-derives the whole ring. This keeps the results the same, because the class comment already promises that each band is cut as from the whole ring, point for point. Handing over the whole ring is the behaviour the sweep is built to reproduce. A ring of fewer than two points also still falls under the new bound, since 2 is below 64. The uint32 size guard and the finiteness checks stay as they are. I rename `kNone32` to `kNoBand` because the name now tags `first_` entries as reaching no band.

In `next()` I bind a local reference from `*ring_` and use it in place of the old member reference. This keeps the body readable and avoids dereferencing the pointer over and over.

In `emit_cells`, `columns` and `rows` are declared once before the loop. `columns.start(whole, false, us)` runs once, and `rows.start(strip, true, vs)` runs per strip when `nv > 1`. When `nv == 1`, `rows` is not used, just as the optional was not emplaced before. One risk: `strip` is the ring `rows` points at, and it is rewritten on the next column. But `rows.start` is called again before any further `next()`, so the pointer is never read stale. I still need to check whether `BandSweep` is used anywhere else in the file, because any such caller would need the same switch to `start`.

Tests should check that the output of `emit_cells` is identical across the threshold. Rings just below and just above 64 points should give the same triangles as cutting the whole ring per band. The same should hold with a single column or row, with non-finite coordinates, and across many strips of different sizes with one sweeper reused. The reuse case should include a large strip followed by a small one, so leftover `active_` or buffer contents would show up if the reset were wrong.